The picture-reset test file also carries a test about the frame-rate label. That test has nothing to do with resetting an old picture, and it drives "Run" with a half-second timer. The fps label's behaviour (a rate while Run is down, "fps  " after it stops and on idle redraws) should be checked in the test that already exercises Run, and this file should cover only picture resets.

Right now the PictureReset suite ends with TheFrameRateShowsWhileRunIsDownAndClearsWhenItStops. It loads sphere.ply and fires RequestRedraw 25 times, expecting lab_fps to stay "fps  ". It then uses a QTimer::singleShot of 500 ms to sample the label mid-run and click sb_animate again, because the first click only returns when the loop ends. It checks the sampled text ends in " fps  " and contains " x ", and that the label is back to "fps  " afterwards and after more idle redraws. Most of this already exists in FrameTest's RunWithRotateTurnsTheViewRecompilingOnlyTheSurfaceList. That test matches the rate against a pattern and checks it starts with the panel's "width x height: ", which is stricter than the contains check. It also expects "fps  " after the run. The only thing missing there is the idle-redraw guarantee. The wall-clock timer also makes this copy slower and more fragile.

So I'm deleting the test and the QTimer include, and trimming the header comment so it no longer claims the frame rate is covered here. In the FrameTest case, right after the post-run "fps  " check, I'm adding ten RequestRedraw calls followed by another "fps  " expectation. That pins down that idle frames never produce a rate. I'm adding it before the existing "request afterwards recompiles all three lists" step. That step calls RequestRedraw once and checks the next frame compiled_surface. Since my ten redraws now come first, I still need to check that it passes unchanged.